The check "is this byte range all zero" is written out separately in several places: the head reader, the lost-block walk, salvage's per-slot checks, and the remains classifier. Each copy uses a slightly different form. It should have one shared definition so these places cannot drift apart.

Today remainsOf builds a std::span over head.bytes, takes the first min(size, 0x58) bytes and runs std::all_of with a zero-comparing lambda. Elsewhere the same test appears in other forms. readHead uses std::all_of over the head and over each 1 MiB chunk. TableFile::walk uses a hand loop bounded by bytesPresent. Salvage has a private allZero helper over a span. I am adding one px::allZeroBytes(pointer, length) helper and calling it everywhere. I drop Salvage's local helper and have its callers pass bytes.data() + start with recordSize.

The pointer-and-length form fits every caller. It covers vectors, raw cache blocks and offsets into them without building spans. The edge cases to keep are an empty range, which must count as all zero just as all_of and the old loop did, and a head shorter than 0x58, which stays clamped by the min. Tests should cover empty input, all-zero input, and a single nonzero byte at the first and at the last position. They should also check that remainsOf still returns kNothing, kDataOnly and kOther for the cases it returned before.